When an accent's level reaches the flash line, it often drops back under it after a block or two, so the flash is cut short. The guard then treats the rest of the accent as spent and holds it quiet like any other block. I want the guard to take a minimum hold, in blocks, set by the caller. Once an accent crosses the flash line, it should stay over the line for that many blocks or until its run ends, whichever comes first. It must never go past the loud ceiling. Blocks marked free and blocks outside accents must stay as they are.

Today `GuardFlashes` measures the bus with `BlockLevels` and treats each accent run as flashing once. After the run's first block under the flash line, the rest of the run is held quiet. That rule is right for stopping repeated flashes, but it also means a hit whose energy falls off quickly gives only a very short flash. Raising the hit itself would just make it louder without making it longer. So I add a `hold` parameter. When it is above 1, a pre-pass lifts the level before the existing guard measures anything.

The pre-pass looks for the first block of each accent run that is at or over `flash` and not free. It then walks forward through the run, stopping at `hold` blocks, and marks every block that has sunk under the line for a lift. The lift is the ratio that brings that block to a small margin over the line, 3% above `flash`, capped by `loud`. A hard block-wise step would click, so I turn the block gains into a per-frame step and smooth it with a centred 5 ms moving average. The count is trimmed at the song's ends so the edges are not pulled toward zero. Where nothing is lifted the average stays at 1, so the sound there is unchanged. The smoothing takes some gain off the edges of a lifted block, so a single pass can leave a block just under the line. I therefore measure again and lift again, stopping when a pass lifts nothing or after six passes, so the loop always ends. Blocks with a level of zero are skipped to avoid dividing by zero. If `loud` sits below the margin, the aim is clipped to `loud`. When `loud` is below `flash` itself, such a block cannot reach the line and will keep being lifted until the pass limit. After that, the existing guard runs as before on the new levels.

Every caller of `GuardFlashes` has to pass `hold`. A hold of 1 or less keeps the current behaviour. The right hold probably has to match how long the accents now ring, since the chord hit on the accent bus is meant to be held about as long as the flash. That value still needs checking where the guard is called.

A test should check four things. In an accent run whose first over-line block is followed by a quick drop, the next `hold − 1` blocks, or the rest of a shorter run, measure at or over `flash` afterwards. No lifted block exceeds `loud`. Free blocks, blocks outside accents, and runs that never reach the line come out unchanged. Accents near the song's start and end do not fade toward silence from the smoothing.